When the service sends a profile status answer that cannot be decoded, the error message names the offending key as the service sent it. Any control characters in that key reach the user's terminal raw, so a hostile or broken service can forge log lines or drive the terminal. Such keys should be printed with their control characters visible, consistent with how service texts are already shown.

Service texts in printed results already show their control characters escaped; ServiceTextsAreShownWithTheirControlsVisible covers that. The decode error path differs. When the profile answer fails to unmarshal, the message "Failed to fetch profile processing status: json: cannot unmarshal number into field …" embeds the map key from the body verbatim. Keys nested under _links, arguments or layers can therefore carry escape sequences into the logs. The same holds for the build, signing and specs answers, and for file names and file content in the upload and convert errors, so escaping that only covers the profile path would be incomplete. The JSON decoding error's field path probably needs the same escaping applied wherever a key is written into it. That is a better fit than scrubbing each caller's final message, which would also mangle the newline the message legitimately ends with.

The test should pin the exact wording with the key rendered as kHostileKeyShown. It should cover a map-typed field (_links, arguments) and a string-typed one (layers), and check that PrintProfileSummary fails. It should also assert that no raw ESC byte appears anywhere in the logs.